When a translation file is partial, has empty texts or is damaged, every text it lacks shows up blank in the program. An empty menu item can even stop the toolkit and keep the window from opening. Wherever the chosen language has no text of its own, the English text should appear instead.

Today SetLanguage clears the tables and parses only the chosen file. It falls back to English only when that file cannot be read at all. GetString and GetDialogString return the first entry whose number matches, even if its text is empty, and otherwise return nothing. So a half-translated file, one with "" entries, or a file full of random bytes that still parses leaves texts blank.

I want English to stand in text by text, not file by file. For any language other than English, I read the English file first and swap its string and dialog tables into separate members. I then clear the menu table and the language code, so the chosen file's own tags are the ones kept. Lookup checks the chosen table and then the English one, and skips empty texts. Merging English into the chosen tables would be messier, because the chosen file's tags would have to override English afterwards. Both new tables must be cleared on every SetLanguage, so that switching back to English leaves nothing behind.

Tests should cover a half translation, empty texts, random bytes and an empty file. A number missing from English too should stay empty. The main window should open with a damaged language file, and no text in it should be empty.